When the mask picture has a different size from the initial picture, the constructor's error gives only the required size. It never says how big the mask actually is, so users cannot see what is wrong. The message should state both sizes, the mask's and the initial picture's, and the refusal should still happen before any computing starts.

The TCorRelation constructor already loads the mask as a TGrayImage when MaskFile is non-empty and the file exists. It compares the mask's Width and Height with w0 and h0. On a mismatch it throws a CorvaneError with the file name and "must have the size of the initial picture (w0 x h0)". The check sits in the right place, early in the constructor, so a bad mask is refused before a long run. What the message leaves out is the mask's own dimensions, which is the one fact the user needs to fix the picture.

I keep the check where it is and only rewrite the text. The new message names the mask file, gives mask.Width x mask.Height, and then gives the initial picture's w0 x h0. The comment notes that the result writers address the mask like the initial picture and that this message uses the writers' wording; the writers' text itself still needs a look to confirm the two match. I include <string> for std::to_string. The header documentation should say that a mask of another size is refused. A test should give a mask of the wrong size and check that construction throws a message containing both sizes. It should also confirm that a missing or empty MaskFile still passes.